The test for choosing the run-files folder only checks the "program folder not writable" fallback when the tests do not run as root. Root may write anywhere, so in CI containers running as root that branch is never exercised. The fallback to the user data folder should be verified whatever user runs the tests.

Today the test guards the read-only case with geteuid() != 0. It drops the program folder to owner read and execute, expects chooseRunFilesFolder(program, data) to return data, and then restores write permission. Under root the whole block is skipped, so the case where the user data folder is chosen over a read-only program folder goes unchecked. Clearing permission bits cannot stop root. So the check has to run under a user who is really unprivileged. I intend to use a shared test helper, test::asUnprivilegedUser. The folder-check test needs the same helper, and it replaces the raw unistd.h use in both tests.

The other user is not the owner, so owner bits alone would block it from reaching the folder at all. Both the temporary directory and program therefore need read and execute for others, with no write bit for anyone. That also keeps data, made inside temp earlier, reachable. The lambda returns whether the result equals data, and the test asserts that with EXPECT_TRUE. Afterward I restore owner write on temp.path() so QTemporaryDir can clean up. I think program can stay read and execute for its owner, since the directory's owner can still delete it, but that is worth checking.